When the spot pattern view is given a large area, the program tries to compute and draw every spot. As the area grows this can hold the program for minutes, and the spots end up closer together than their own size, so the picture is useless. A view with too many spots should be refused with a message telling the user to zoom in or enter a smaller area. The previous picture should stay as it was.

Today spotPatternSpots collects every visible spot into out.spots before anything is drawn, and nothing limits how many there are. The count grows with the square of the area, so a wide view of a small cell gives hundreds of thousands of spots. I will put a fixed cap in the header next to kSpotDefaultPsize, as a std::size_t so it compares cleanly with the vector size. The header then needs <cstddef>. Inside the loop, the moment the list grows past the cap, I clear it, set the refusal and return. This stops the wasted work early rather than counting everything first. The refusal path already leaves the old picture alone, because the engine works out all spots before it draws. The message states the area as 2R and the cap, then tells the user to zoom up or enter a smaller area.

The existing refusal test should gain a case: a cube zone at R = 30 holds about (2R·2a)² = 230400 spots, which is well past 100000, so the refusal text must show up and nothing must be cleared. I also want a test showing that a wide view under the cap is still drawn whole. With a = 4 and R = 12, the spots fill the octagon where two squares of half-width R overlap, at 64 spots per unit area. So the count should match 8R²tan(π/8)·64, within a rim allowance, and it must not exceed the cap.